The unpack-ahead path loads every selected entry whole, including its data and its compressed stream, into buffers counted against a shared memory budget. A very large entry, or one with a very large stream, can exhaust memory or stall the workers behind it. Such entries should instead come through piece by piece when the reading command takes them, while the workers go on unpacking the entries after them.

Today the selection hands `UnpackingAhead` a list of `EntryToLoad` items carrying index, size, offset and memory, and it rebuilds a partial `PakEntry` from those fields. `read_entry_block` checks the block (negative size, overlap with the directory or an earlier block, header read errors, a stream too short for the size), then allocates and reads everything. To stream a large entry I need those checks without the allocation, and I need to know where the data starts. So I split the checking part into `check_entry_block`, which leaves the file just past the header and reports `data_position` as the offset plus the header size. `read_entry_block` calls it first, so its behaviour and the reason for checking before allocating stay the same.

The ahead code should stop copying directory fields. Instead I record each entry's record position in the directory image and re-decode it through a const `entry_at(index, record)`. `next_entry` becomes a thin wrapper that advances the cursor only when a name was decoded. `entry_at` must reject a negative record position as well as one that would run past `directory_size_`. Tests should check that `entry_at` with a walked entry's record yields the same entry as the walk, that out-of-range records give an empty entry, and that `check_entry_block` reports the same errors `read_entry_block` did.